A copy held to a speed limit shows speeds, and keeps a speed scale, far above the limit. A fresh measurement over a few milliseconds, or a chunk counted before the throttle has slept it off, reads as a burst, so users see numbers the task never kept to. Commands also misbehave in some states. Restart on a scheduled task, and Skip File on one, should act at once instead of waiting for the schedule. A pause asked while the task waits for an overwrite answer should wait for that answer and not drop the question.

In ChunkLoop, every pass computes the speed as bytesMeasured_ over measurement_.Seconds(). It stores that in speed_, raises peakSpeed_ when it is higher, and sizes the next chunk with ChunkSize(speed_). Right after the measurement restarts, t is tiny, so one chunk over it gives a huge rate. With a big buffer, a whole chunk is counted as moved before the throttle's waiting cycle has paid for it. Both reach speed_ and peakSpeed_, and the peak feeds the speed scale. The throttle itself is fine. The number the views read is wrong.

The chunk sizing still wants the raw, current estimate, so I can't just delay speed_. I split the two values. A new member, measuredSpeed_, takes the raw value every pass and drives ChunkSize. speed_ and peakSpeed_ are updated from it only when t is at least ShownSpeedSeconds (1.0, about the window's tick) and the loop is not in a waiting cycle. Keeping the speed from showing until a full second has passed is a small cost next to a peak that sticks on the scale. Every place that zeroes speed_ has to zero measuredSpeed_ too: FailRun, HandleItemError and ResetForRestart. Otherwise a restarted item would size its first chunk from a stale rate.

The schedule wait has a different problem. WaitForSchedule reads scheduleWaiting_ and the restart and skip flags without the lock. Restart set only restartRequest_, on purpose, so the schedule was kept. The wanted behaviour now is that Restart starts over at once and drops the schedule. Skip File on a scheduled task should go on with the next file, as Start does, logging Inf005. Restart and SkipFile will clear scheduleWaiting_ and set their request together under lock_. So the wait has to read both under a shared_lock, or it could see the wait ended without seeing why. The early-return branch for restart or skip stays. It covers a request that leaves the schedule on, such as a new file source or a skip asked before the task was scheduled. I also take care that Terminated() is checked first, outside the lock.

In OpenDestination, the wait for the "file exists" answer breaks on PauseWanted(), which drops the question. A pause asked while the task is asking should wait for the answer and carry it out, then pause. So I remove PauseWanted() from that wait. Restart, skip, schedule and termination still end the question. I need to check that a pause request left pending gets picked up after the answer, before the next item. That probably happens in the normal pause checks in the item loop, but I have to confirm it.

The command table tests have to follow. Pause on Asking now stays Copying with no Inf009 until the question is answered. After an Overwrite answer it reaches Paused, with Inf018 then Inf009. Start on Asking, once answered, finishes with Inf018 and Inf008. Restart on Scheduled and ScheduledAtStart now ends Copying, logs Inf013 and Inf003, and logs no Inf012 and no Inf005. Skip File ends the schedule's wait. The table needs extra fields for the answered state and the records that follow.

For the speed, a test should run a 5,000,000-byte file with a limit of 2,000,000, a buffer of 4,000,000 and no link speed cap. It should poll GetSpeed and GetSpeedScale until the task finishes. It should check that the highest value seen is above zero and no more than 3,000,000. That leaves room for measurement jitter but catches the burst.